Two things about the PKCS#11 module still need proving against a real phone. First, a program that signs and then forks without exec cannot count on its child getting a working module: the child calls C_Initialize and signs as well. Second, a context-specific PIN is kept for the session's next key operation, whatever that turns out to be. Such a PIN should unlock only the operation it was given for and end with that operation. Both cases need end-to-end tests through the probe client and the phone fixture, so that a regression shows up outside the unit tests.

Today, login with CKU_CONTEXT_SPECIFIC copies the PIN into the session's contextPin and sets hasContextPin. The only comment is "kept for the session's next key operation only". It makes no check that an operation is in progress or that its key asks on every use. Nothing stops a PIN given before a sign from sitting until a later decrypt. Logout wipes those session fields for every session on the slot. For fork, the dispatch layer keeps executors and pools that a child made by fork without exec probably inherits only as dead threads. A parent that has signed and then forks leaves its child with a module it cannot drive. I still need to confirm that against the pool code.

The module fix moves the context PIN onto the operation. Login finds the last initialised operation and refuses with CKR_OPERATION_NOT_INITIALIZED when there is none, when its key lacks alwaysAuthenticate, or when it is already running. Logout resets the PIN on the sign and decrypt operations. The unit test for that uses a fake backend. This file is where I check the same rules through the real client path and the phone. I'm not adding a session-level flag check in the test, because the rule is about operations, and only the outcome at each PKCS#11 call shows it.

The probe reports its steps as "<step> <rv>" lines with rv in hex. I parse them into a multimap and pull all values for a step into a vector. Every expectation but one can then compare against a one-element vector, which catches both a missing step and a step that ran twice. For login-for-sign I expect two CKR_OK entries, since the probe gives a context PIN for two separate sign operations. The context-pin test runs with requirePIN and pinConstraints. Login without an operation gives CKR_OPERATION_NOT_INITIALIZED, and a sign after it gives CKR_USER_NOT_LOGGED_IN. A sign with bad arguments gives CKR_ARGUMENTS_BAD, and after that operation has ended a sign is refused with CKR_USER_NOT_LOGGED_IN. C_DecryptInit succeeds, but decrypting on the sign's PIN gives CKR_USER_NOT_LOGGED_IN. The one sign made with its own PIN gives CKR_OK, and the fixture must see exactly one request. That count shows that none of the refused calls leaked through to the phone.

The fork test uses an RSA 2048 certificate. It expects initialize, parent-sign, child-initialize, child-sign, child-finalize, parent-sign-again and finalize each once with CKR_OK. Both signature files must verify with openssl dgst -sha256 against the fixture's public key over the same message, and the phone must see three requests. Checking the parent sign again after the child finishes shows that the parent's own pools are untouched.

ThreadSanitizer ends a child that starts threads after a multi-threaded fork, so under __SANITIZE_THREAD__ the fork test skips. The dispatch unit test that forks inside a threadsafe death test has the same guard.

The probe binary needs the fork-sign and context-pin modes and the step lines this parser expects. The dispatch layer needs to rebuild its pools and per-process objects in a fork child. Those changes live elsewhere, and I'll look at them together with this file. I'll include p11-kit's pkcs11.h here for CK_RV and the CKR_ constants, plus map and sstream for the parser.